When the service listens beyond loopback, anyone who can reach it can read the instrument's status, events, methods and log without a token; only changes need one. Reads should need a token there too, with an explicit opt-out (`--open-reads`) for sites that want open reads. Loopback stays open.

Today ServiceOptions carries the listen address and allowHosts, and ServiceState holds the lock, snapshot, sequence board and metrics. The token is a bare string passed separately into HttpApi and SilaServer, and the startup warning only admits that listening on every address exposes reads. I add an openReads flag to ServiceOptions, set by the serve command. Reads are open when the listen host is loopback or when openReads is true. I also give ServiceState an Accounts member, started with the token in runService, so that HTTP and SiLA both check credentials from the shared state and no longer take a token argument. If Accounts fails to start, runService prints the error and exits with 1.

The SiLA server computes readsOpen the same way from its own address and, when reads are closed, puts every feature except SiLAService under authorization. The shared isLoopback does not take a bracketed IPv6 listen host, so runService strips the brackets before calling it. Tests should check three cases: reads without a token are refused on a non-loopback address, allowed on loopback, and allowed with --open-reads. Changes must need a token in all three.